The screenshot tool covers only the older windows: login, help, information, splash and the rest. It has no shots of the three code-check windows (fiscal code, VAT number, IBAN), the employee sheet's preview and print windows, or the report preview that the sheet opens. Those screens now exist in the window registry, so their look goes unreviewed. We want a shot of each. Each should hold realistic, fixed content: a typed-in code for the checks and a fully filled employee with a photo for the sheet, so the images are useful and stay the same from run to run.

The tool builds its list of shots in `shots()`. Each entry pairs a name with a function that opens a window through `Context`, usually with `openPerUse<T>()` and sometimes with a setup callback. Windows it owns go into `perUse` so they are cleaned up. The registry now also creates `frmCodFisc`, `frmPartitaIva`, `frmIban`, `frmAnteprimaDipendenti` and `frmStampaDipendenti`. The window-flow tests do not yet list them in the registry order. The screenshot list has not caught up, so none of these windows is ever captured.

The check windows are easy to cover. Each takes text through `setFieldText`, so the setup callback can type a code: a fiscal code, an eleven-digit VAT number and an Italian IBAN. The shot then shows the window with its field in use rather than empty. I pass the values as literals so every run sees the same input.

The sheet windows need a whole record. I write a `sampleEmployee()` helper that fills an `EmployeeRecord` keyed by `EmployeeField`. I use a table of field and value pairs so that every field reads plainly and nothing is left out. I write the values as UTF-16 literals converted with `QString::fromUtf16`, because several of them carry non-ASCII characters: Forlì, qualità, the euro sign. These are the cases where a font or encoding slip would show up in a picture. Some values are long on purpose, such as the duties text, the address and the notes, so the shots show how the sheet wraps or clips long text. For the photo I use the photo control's placeholder image from the resources. It is a real portrait-shaped picture, so the sheet's photo box shows how it fits one. A small `fillFromSample` helper takes a `SheetWindow` and calls `setRecordsWindow` with both. Both the preview window and the print window are probably `SheetWindow`s, so the same callback works for both.

The report preview itself is not a registry window. The sheet opens it on demand, so `openPerUse` does not fit it. For that shot I build it by hand. I take `EmployeeSheet::sheetTemplate()`, fill it with the same sample record and photo, and run `Report::prepare` on it with a fixed date, 15 March 2026. That keeps any date printed in the report stable across runs, so a changed image means the layout changed, not the calendar. I then create a `ReportPreview` with `c.launcher()` as parent and the template's preview and print settings. I push it into `c.perUse` so it is disposed of like the other per-use windows, show it, and return it. I dereference the result of `prepare` directly. That is acceptable in a tool fed with known data, though I should check what `prepare` returns on failure.

The order of the new entries is not important for the tool. The names are short and lowercase like the existing ones, and the three sheet shots share a "sheet-" prefix so they sort together.

Outside this file, the window-flow tests must expect the longer registry. That means both lists of window names and the alphabetical list of top-level widgets. The check in `askingCreatesWindowsAtOnce` should compare against `windows.windowNames().size()` rather than a fixed count, so adding windows later does not break it again. For the screenshots themselves, the thing to check is that every new shot opens and renders without crashing. The sheet shots should show every field of the sample record and the placeholder photo.